The two lock tests, one where a desk waits on another desk's schema update and one where the desks belong to two different non-superuser logins, each repeat the same sequence. Each drops the bill-line tables, takes and marks the schema lock on another desk, answers Cancel, runs the check, and compares against a long message written out twice. The copies can drift apart, and the second test only checks that the login switch worked for one of its two logins. I want one shared scenario used by both tests. Every login switch should be verified, and the expected message should be written once.

Today SchemaUpdatesLockTest is an empty subclass of SchemaUpdatesTest. Its tests each carry their own copy of the scenario. The first test drops tblPVDet and tblRVDet and builds a SchemaLockDesk that must be held and markUpdating. It installs Module1's hooks, clears DialogSeam, queues a Cancel, calls SchemaUpdates::check(4) and compares DialogSeam::messages() against the "Another desk is updating the database…" text. The second test does the same after switching logins, through a local asLogin lambda that closes the main connection, sets the user name, reopens and rebinds. It checks current_user only after switching to the waiter, not after switching to the updater. The message text is wrapped differently in the two copies, which shows how easily they can diverge.

I'll move the shared work into the fixture. A static asLogin goes there and folds the current_user comparison into its return value, so every switch is checked the same way, including the final switch back to "postgres". A helper runs the whole scenario with an optional other login and an optional this login, and returns the questions that were asked. The expected text becomes a single member, toldUpdating, so each test reduces to one EXPECT_EQ of the helper's result against it.

A helper can't use ASSERT_* in a function returning a value, because gtest's fatal assertions need a void return. Instead of an out-parameter or ASSERT_NO_FATAL_FAILURE, I'll have each setup failure return a one-element list describing what went wrong. For a failed lock that means "the other desk: " plus first.error(). The comparison with toldUpdating then fails with a readable reason. This keeps the call sites to a single line. I lose the separate held versus markUpdating distinction, but the error text still carries it.

Scoping needs care. In the old second test, SchemaLockDesk sat inside its own block, so it was released before the test switched back to postgres and dropped the roles. Inside the helper, `first` lives until the helper returns, which comes before the asLogin("postgres") call and the role drops. The lock is released in the same order as before. The table drops now happen inside the helper. In the second test that is after the roles are created and the activity view is withheld, not at the start as before. That should be harmless, since the drops run on the main connection while it is still the admin login, before any switch. The empty-string defaults leave the first test on the original connection with no switching at all.

Nothing outside this file should need to change. SchemaLockDesk, DialogSeam, Db::keepBound and Db::scalar keep their current use. The asLogin("postgres") call at the end of the second test now resolves to the fixture's static member rather than the removed lambda. It also gains the current_user check, which is a stricter assertion than before.

Both tests should still pin down the same behaviour. A desk that finds the lock held and marked as updating is asked exactly one question, the full toldUpdating text, including when the two desks belong to different non-superuser logins. Any failure in setup should surface as a differing message list, not pass silently.